When an indexed policy file is read, a line with the wrong number of fields is only flagged if it has no comma at all. A provider networks file's three-field lines therefore surface as repeated indexes, which is misleading. Trailing blank lines are also counted as lines. Wrong-field-count lines should be reported with their real field count, and trailing blank lines ignored, as the plain policy check does.

Today `IndexedPolicyFile::Read` splits the content and reads each line's index. If the index is unreadable, it flags `Index`. It flags `FieldCount` with detail 1 only when the line has no comma. Any line with a readable index and at least one comma goes on to the `firstLineOf` bookkeeping. So the lines of a provider file ("a,b,c") seem to have an index, and it is probably their clash there that the reader gets reported, rather than their shape. The line count also includes any blank lines left at the end, which the reading probably flags too.

I'll count the commas, add one, and flag `FieldCount` whenever the result is not 9, recording that count as the detail. A comma-less line still gets detail 1, so nothing changes for it. The index check stays first, so an unreadable index is still reported as `Index`. Before the loop I'll call `LineReader::DropTrailingBlankLines`, matching what `PolicyFileCheck::Check` now does. That way `result.lines` and the reserve reflect only real lines.

Tests should pin down three things. A provider-style file is flagged `FieldCount` with detail 3 on every line and with no duplicate reports. Trailing blank lines leave `lines` unchanged. Nine-field lines with a repeated index are still treated as repeats.